Calls to wakro_message and wakro_warn pass bare integers for the severity and for each line's position in a multi-line message (2, 1, -1, 0, or a line count). A reader cannot tell what the numbers mean, and one swapped number garbles the output. These calls should read self-explanatorily everywhere, with unchanged behaviour.

Today fatal_two_lines calls wakro_message(0, 0, 2, 2, ...) and then (0, 0, 2, -1, ...), and count_steps calls wakro_warn(0, 0, 1, ...). From the other callers I read the message protocol as follows. The severity 2 means error. In the line-position argument, 1 marks a single-line message, a count n marks the first of n lines, 0 marks a middle line and -1 marks the last line. Nothing in the call makes this visible. I give these values names in a shared wakro::msg namespace: kError, kSingleLine, kMiddleLine, kLastLine, and first_of(n) for the opening line. I put them in one place instead of adding local constants to each file. The same numbers recur across many translation units, and block_fatal already builds positions by computing them.

The named values must equal the old integers exactly, because wakro_message and wakro_warn still take std::int32_t. For that reason first_of(n) should probably just return n. Every caller that passes raw numbers has to be converted in the same pass, including the multi-line sequences in snapshot reading and check_times. A test should assert each constant's numeric value. It should also check that a two-line and a three-line sequence produce the same output as before.